The exact-diagonal gradient test only checks square images (8×8 and 4×4), so the expected per-pixel colours are never checked for an image whose width and height differ. In a non-square image the centre is not on the main diagonal, and a row's width may not be a multiple of four. A mistake in either case could go unnoticed. I want the test to take width and height separately and to include at least one non-square case with exact expected colour indices. That way rectangular gradients are checked pixel for pixel, just like square ones.

Today `diagonalsExact_data` has one `size` column. `diagonalsExact` draws with `drawn(size, size, angle)` and maps list position `i` to pixel `(i % size, i / size)`. Every case is therefore square by construction. The rows are named only by angle ("45", "315", "60"), so adding a second case at the same angle would give two rows the same name. I want to split `size` into `w` and `h`, pass both to `drawn`, and index with `i % w` and `i / w`. Rows read left to right across the width, so the divisor must be the width, not the height. I also want the dimensions in the row names ("45 8x8", "315 4x4", "60 4x4") so a new row at an existing angle can be told apart.

The new case is 315 degrees on a 5×3 image. The centre is (2, 1), and the lines run from (k − 6, 4) to (k, −2), twelve of them across 25 points. That gives a ramp of 12 colours. The expected indices are 2 to 6 on the first row, 3 to 7 on the second and 4 to 8 on the third. Each row steps by one across the width and shifts by one per row down, which fits a 315-degree diagonal. The height is odd and smaller than the width, so any symmetry that only holds for squares would show up here.

The width of 5 matters for the row fill in the rasteriser, which now writes pixels in blocks of four and finishes the remainder one at a time. Every existing case has a width of 4 or 8, so the tail loop would probably never run under test. A 5-wide row covers one full block plus one leftover pixel. The test should therefore pin down the last column of each row as well as the first four. Comparing every pixel by index does this with no extra code.

The existing cases keep their angles, ramp sizes and index lists and only gain an explicit `h` and the dimensions in their names. Their expectations do not change. I will keep the long lists wrapped so they stay readable.